On the data demo screen, the plot's traces jump when the screen opens. A fresh plot holds zeros, but the sine and cosine waves carry on from the phases where they stopped on the previous visit. The cosine also never starts at zero. So the first real sample draws a steep segment up or down from the zero line. I want each trace to look continuous on every visit, with no segment steeper than the wave itself. That should hold right at opening and for a while after.

Today DoAnimate feeds source 0 as 10 times sin(s_fPhase1) and source 1 as 10 times cos(s_fPhase2), then moves each phase on by PHASE_STEP. It calls Refresh only when auto-refresh is off. The phases are file-level statics, so they survive across visits, while the plot is built anew each time and starts filled with zeros. The first sample after opening therefore lands wherever the wave happens to be. That gives a vertical jump from zero, and for the cosine the jump shows even on the first visit.

My plan is to level the plot at opening, in Init, right after the refresh is set with auto-refresh off. I fill every slot of the buffer with the value the waves will produce next, so the trace is a flat line that the first real sample continues smoothly. I compute those values without moving the phases. For that I pull the sample expressions into small helpers, Wave1 and Wave2, and the amplitude becomes a named constant, WAVE_AMPLITUDE, so the constant 10 isn't duplicated. I could try rewinding the phases or resetting them per visit, but that would break the running-on-across-openings behaviour an existing test pins down. With the plot's own advance off, a sample only advances on Refresh, so I refresh after each pair of AddData calls, GetBufferSize() times.

The test opens the data screen twice, switching back to Controls in between. On each visit it checks the drawn segments at opening, and again after 2 and after 11 feed intervals. It computes the start of the read window as the plot draws it. It then requires every step in either source to be at most amplitude times phase step, plus a small tolerance.